The benchmark tool does not build against Qt 6. It sets the text-stream encoding through a Qt 5 call that Qt 6 no longer has, and it passes the row count straight to a printf %d conversion. We want it to build and behave the same on both Qt 5 and Qt 6, so the Latin-1 benchmark and output files stay comparable across versions.

The tool reads a Latin-1 file through a QTextStream and writes the plain output through another, and both call setCodec("Latin-1"). Qt 6 removed setCodec in favour of setEncoding with a QStringConverter value, so both places fail to compile. I can't simply drop the call, as is fine for the UTF-8 script loader elsewhere. Qt 6 streams default to UTF-8, so the Latin-1 bytes would be decoded and encoded wrongly. I guard each site with a QT_VERSION check: Latin1 encoding on Qt 6, the existing setCodec on Qt 5. This matches what the other file's writeText helper does, which keeps things consistent and avoids a helper for two call sites.

In readPeak, sheet.dataRows.size() is printed with %d. In Qt 6 a container's size() is qsizetype, which is wider than int on 64-bit, so the varargs call gets the wrong type. I cast it to int. Row counts in this benchmark should fit in an int. A test should check that a Latin-1 input with non-ASCII bytes round-trips byte for byte under both Qt versions, and that the printed row count matches the actual count.